The Finder window only records the catalogue it is handed. It shows an empty workspace, with no thumbnails and no scrolling. It should draw the catalogue as a scrollable grid of 48 by 48 thumbnails, and a click should select an entry in the main window. That lets users browse images visually instead of only one at a time.

Right now the header declares only RegisterFinderClass and a RefreshFinder that stores the catalogue, count and owner. Its comment says it shows count entries, but the window paints nothing beyond the empty workspace. The state sits in an anonymous-namespace struct in the implementation. To draw a thumbnail grid, the Finder needs a scroll position (topRow) and a buffer for images over 4096 bytes that is separate from the main view's, so loading a thumbnail does not clobber the main image. I am moving FinderState into the header so tests can read it through CurrentFinderState. I am exposing PaintFinder with an explicit DC and update rectangle so that a test can paint into a memory context and compare pixels. PaintFinder leaves the background to the caller.

RefreshFinder's contract tightens. It now starts from the top row, recomputes the scroll range, and repaints the whole client area. Recomputing the range can show or hide the scroll bar, and the resulting resize re-enters the range computation. That nesting is bounded. Icons need their header height rewritten to the visible height, or GDI would read past the loaded bytes. Tests should pin down topRow reset and clamping, the scroll page and range, and painting of the cells a partial update rectangle reaches.